Today "print and save" at the till advances the ticket number, prints the receipt, and only then tries to store the sale. If storing fails, the customer already holds a receipt for a sale that exists in no record, and the number shown has moved on anyway. Storing has to come first: a receipt should only ever come out for a sale that is actually on record, under the number it was stored with. When storing fails, nothing should print, no number should be used up, and the lines should stay for another try.

Right now `Checkout` drives the end of a sale straight from the main window's widgets. `printAndSave` calls `advanceTicketNumber`, which writes the next number into the ticket box. It then hands `m_lines.sale()` and `header()` to the printer and calls `storeShownSale`. `header()` assembles the `SaleHeader` by reading eight boxes: shop name, number, time, cashier, remark, received, change and payment method. `storeShownSale` calls `storeSale` and, on failure, logs `db.lastError()` and shows "添加失败！". The order is the bug. The printer has already run before we know whether the sale is stored, and the ticket box has already been advanced, so a failed store both prints an orphan receipt and burns a number.

I'll reverse the order and make storing the thing that decides the number. A new private `storeSale()` calls `storeNextSale` with the database, the ticket format, the current header and the sale. That call hands back the number and time the sale was actually stored under. I build the `ReceiptContent` from that header, tell the sale it was `stored(...)`, and return the receipt. On failure it returns nothing and reports `stored.error()` through `MessageBox::failed`, so the lines and the number stay put. `printAndSave` then prints only when a receipt comes back, and `saveSale` becomes `storeSale().has_value()`. The alternative would be to keep advancing in the box and roll it back on failure. I reject that because it leaves the widget as the source of truth and still races the printer.

To stop reading widgets, `Checkout` now works against `CurrentSale`, which holds the lines and the header fields. `CheckoutBoxes` shrinks to the received line edit and combo that it still handles directly. The change is written with `setField(Field::Change, ...)` and the amount due comes from `m_sale.amountDue()`. The trigger moves from the line edit's `textChanged` to `CurrentSale::fieldChanged` filtered on `Field::Received`. That probably relies on the main window binding boxes and fields both ways (`bindSaleHeader`), which still needs a look. The ticket format comes from `m_session.shop.settings().ticketFormat()` through `MessageBox::valueOrReport` rather than a cached session value. The main window's construction and `ReceiptPrinting` change with it: receipt content is no longer built there, and the printer callback now takes a `ReceiptContent` and answers with a bool.

Preview still needs a receipt before anything is stored. For that I add `nextReceipt()`. It takes the current header, computes the next number with `advanceTicketNumber` for today, stamps the time via `dateTimeText(Clock::now())`, and stores nothing. The old `header()` goes away.

There are some edge cases. An amount typed less than `kSettleMilliseconds` ago must count, so the stop-and-compute that lived in `header()` becomes `finishPendingChange()`, called at the top of both `nextReceipt` and `storeSale`. Picking the same combo amount again still fires `receivedChanged` directly. The empty-sale guards in `printAndSave` and `saveSale` stay, so a second click after clearing still reports no data. A stored sale whose receipt fails to print is still on record; `kNotPrinted` exists for telling the cashier that.

Tests should cover several cases. When the store fails, the printer is never invoked, the lines remain and the number is unchanged. A successful `printAndSave` prints a receipt whose number and time equal what was stored. An amount typed within the settle window shows up as the change on the stored sale and the receipt. `nextReceipt` leaves the store untouched. `saveSale` returns false on failure and true otherwise.